Mappings can now be marked as RFC 2217 (Telnet COM Port Control) TCP clients. Today that mark does not survive a mapping being set up or re-described, because rewriting its fields wipes it. The row's control port column also never shows that a device server has agreed to take the port's settings in band. The mark should stay while the mapping remains a TCP client, and the column should say "RFC 2217" once the settings are agreed.

Today `TARNINFO::setDesc` clears the whole `ipAddress` field and copies the new address text into it. The RFC 2217 mark is stored in that same field after the address's NUL, so every rewrite drops it. I decide whether to keep the mark before the field is cleared: the mapping is marked now and the new mode is still `kModeTcpClient`. Then I put the mark back after the copy. A mapping that changes to a server or UDP loses the mark, which is correct because only a TCP client can speak RFC 2217. The set-up path still has to mark new records itself, and it should do so under the thread set's lock. Otherwise a pass could see the mapping briefly unmarked between the rewrite and the mark. That set-up path also leaves `control->enabled` at 0 for RFC 2217 clients.

In `refreshRowText`, column 14 currently keys first off `control->enabled`. For an RFC 2217 mapping that would always read "Disabled", which is wrong. I check the mark first. If `net->comPortAgreed` is 1, the cell says "RFC 2217" whether or not an application holds the port. Otherwise it shows "N/A" when the port is not open, "Disabled" when connected, and "Disconnected" when not connected. That last case fits because the settings travel on the data connection and there is no second connection. A plain client with the agreed flag set must still show its usual text. Tests should pin down three things: N/A, then "RFC 2217" after agreement, for a marked client. An unmarked client that ignores the flag. A marked record that round-trips byte for byte through loading and saving.